The services wrappers cannot do several things that newer Firebird servers support. A restore cannot take its backup from input streamed in by the caller; it can only name a backup file. A program cannot ask which server version it is talking to. There is no way to declare the connection's names and paths UTF-8. And the restore settings that came with Firebird 4, including data from only some tables and the replica mode, are missing. These are needed to restore from a pipe the way the command line does, and to drive Firebird 4 and 5 servers from a client built against the Firebird 3 header.

Today a service attaches with a parameter block built only from user name, password and role lines. The restore service builds a start block from its file, database and option settings, and queries read their answer through byte, text and integer helpers on the response buffer. Nothing sends input to a running action. Nothing reads the server's version item. The restore start block knows only what the Firebird 3 header defines. So a streamed restore, version checks and the Firebird 4 restore items all need new surface.

For streamed input I want a single call that does one turn of the conversation. It takes optional input and a time limit in seconds. It asks for the server's wanted-input count (item 78) and its output line (item 63). The time limit goes ahead of them as item 64 with a four-byte value. If there is a chunk, it goes as item 62 with a two-byte length. The turn returns the output text, how much input the server wants next, and whether output has ended. An empty chunk has to go out as a zero-length item 62, because that is how the server learns the input has ended. A limit of 0 sends no time-limit item at all. When an answer carries no more output and wants nothing, the turn reports end of output. After that, further calls must answer at once without another query. I considered building this from the existing query helpers directly, but the caller needs the "wanted" count to pace the feed, so the turn returns it.

Several limits need guarding. Input that is larger than the server last asked for is refused with 68, including input sent before any turn has asked. A refused turn must make no query. The server may ask for far more than one send block can carry (a million bytes, say), so the wanted count is capped. The cap leaves the whole send block, time limit and item header included, at 65535 bytes. A service that has started no action gets 68. An answer that lacks the input item is malformed, so it gets 70. The answer parsing probably belongs in its own reader rather than in the removed response helpers on the service class.

The version question is item 55. It is 65 when not attached and 70 when the answer has no version text. A separate parser pulls the major number from the build part after the platform prefix, such as "LI-V" or "WI-T". It returns 0 for text with no digits there, for a missing dot after the major, or for text with no prefix at all. Multi-digit majors like 10 must work. UTF-8 names add item 118 with zero length at the very end of the attach block. Changing the setting while attached is 66, like other connection settings. The reason for this setting is that the client library otherwise converts texts from the locale and may drop items it does not know. With it, the Firebird 4 items can pass through to a newer server.

The Firebird 4 items are include-data (19), as text, and replica mode (20), with values 0, 1 and 2. They are defined locally because the header lacks them, and they are checked against the header when it has them. Read-write access is item 12 with value 40.

The private Firebird 3 test server cannot show include-data, replica mode or explicit read-write access. So the unit tests over the fake pin their exact start-block bytes, and the server tests cover what a restored database does show. The exchange tests should cover the send bytes of each turn, a no-limit turn, the end-of-input marker, the lack of any query after the end, the refusals, and the 65535-byte ceiling. The server test should stream a real backup, including one cut short. The fake needs scripted answers, so an answer builder helper is needed too.